Opening a snapshot or tape currently takes two steps at every call site: load the file, then reload the ROM so the TAP loader trap is placed or removed. A caller that forgets the second step leaves the trap wrong for the loaded media. Opening media should be a single operation that always leaves the trap correct.

Today LoadNamedFile calls LoadFile and then, only on success, LoadRom. The comment there explains why: LoadRom places the loader trap for a TAP image and removes it otherwise. The headless main does the same pair after LoadFile succeeds, and another front end includes load_file.h as well. The pairing is an unwritten rule that each caller has to follow. I want one entry point, OpenMedia in engine/open_media.h, that loads the file and then fixes the trap. Each caller then makes one call and keeps its own error reporting through LastLoadError and LoadErrorText. I am not folding LoadRom into LoadFile. The file loader probably shouldn't depend on ROM patching, and an engine-level wrapper keeps that dependency out of the media layer.

On failure the ROM should be left untouched, as it is now, because LoadRom runs only after a successful load. The call in LoadNamedFile no longer needs media/rom.h. I still need to check whether the third file uses LoadRom anywhere after a load. A test should pin down that a TAP leaves the trap in place, that a snapshot or non-TAP tape loaded after a TAP removes it, and that a failed load leaves the ROM as it was.